A bracket in the filter panel can end up holding both ordinary fields and totals (aggregate fields). When the query is built, a condition whose kind differs from the rest of its bracket fits neither WHERE nor HAVING. Today the panel's own controls let this happen. A new row added to a bracket of totals gets a plain field, and the field lists of rows in such a bracket still offer both kinds. The field list a row offers should follow the kind of its bracket as rows come and go, so that the panel never lets the user build a bracket that cannot be built.

A row's field word offers every field of the data set, whatever its neighbours hold. When a condition is added to a bracket, it probably takes the first field in the list, which is a plain one. A bracket that starts with a total therefore gains a plain row as soon as the user adds another. The build side now names such a condition in its error ("fits neither WHERE nor HAVING of its bracket"). That is the right answer for fields set from code or for rows moved in, but the panel's own lists should not lead the user into it.

The rule I want is that a bracket's kind comes from the rows already in it. A row that is alone in its bracket still offers every field, because its own field is what decides the kind. Once a second row exists, every row offers only the fields of that kind. A new row, whether appended with AddCondition or inserted with AddConditionNum before the first row, takes a field of that kind. Nested brackets need care. A new sub-bracket inside a plain bracket should offer only plain fields to its first row, so the kind carries down. I could have filtered only at add time. But then the rows already in the bracket would keep offering the other kind, and the user could switch one of them over. So the lists have to be recomputed whenever rows are added or deleted. Deleting back down to one row must widen the list again, and a field changed then must set the new kind.

The add-row popup list also needs to use the same filtered set, so that next to a single total only "Total" appears.

The test uses a bracket of totals and checks the following. A lone row offers Name, Qty and Total. After a second row, both rows offer only Total. A row inserted before the first also gets Total. The test then takes a plain bracket with a nested bracket and checks that both offer Name and Qty. Finally, it deletes back to one row, checks that the full list returns, and checks that switching that row to Total makes the next added row a Total.